Deleting or moving pages in a book leaves its bookmarks behind. Links between pages already follow the pages they lead to, but a bookmark keeps its old page number. After an edit it can open the wrong page, or a page that no longer exists. Bookmarks should behave like links. Each one keeps opening the page it opened before the edit. A bookmark to a deleted page is left out, and the log says so in the same way it does for links. A bookmark that pointed at no page of the book stays as it was. Readers of the published book depend on bookmarks landing on the right page.

Today `DeleteBookPages` and `MoveBookPages` work out `newNumbers`, the old-to-new page mapping, and apply it through `renumberPageExports` and `renumberPageLinks`. Nothing touches `book.bookmarks`. A `TMBookmark` carries a title and a page index that does not change when the pages around it shift. After a move it silently points at a different page. After a delete it can point past the end or at whatever page slid into the old slot.

A bookmark is just another reference to a page, so I want it to follow the same mapping the links use. I'll add a `renumberBookmarks` step next to the other two in both entry points. The one wrinkle is that bookmarks count pages from 0 while page links count from 1. So I convert to the 1-based number, pass it through `followPage`, and convert back.

I could invent bookmark-specific rules, such as pointing a bookmark to a deleted page at its neighbour. That would surprise anyone who already knows how links behave. So I follow the link rules exactly. A bookmark whose page is gone is deleted from the list, and the log gets a line ending in "that page was deleted" that names the title and the old page. A bookmark that never matched a page of the book is kept.

That last case needs care. The condition keeps any bookmark whose new number is positive, or whose page was below 1 to begin with. A bookmark past the last page is kept only if `followPage` returns a positive number for a page outside the old book. I still need to look at how `followPage` treats such a page. The test will catch it either way.

For the test, I'll extend the existing page-links test rather than write a parallel one. It already runs every delete and move edit, tracks which pages are `gone`, and counts `dropped` references against the log. I'm renaming it `LinksAndBookmarksFollowTheirPages`, and `reset()` must now clear the bookmarks too. On each page the setup adds a bookmark titled "to P(5-i)" aimed at page 5-i, so bookmarks point in the opposite order to the pages. It also adds a "beyond" bookmark at index 6, which is past the last of the six pages, to pin the "leads nowhere before and after" case.

I don't want the test to read `book.bookmarks` directly. Instead it saves with `SaveToFileForPublish` into a mag.xml, parses it with pugixml, and turns each bookmark into "title -> tag of its page", or "nowhere N" when the page is out of range. That checks the 0-based convention as readers of the published file see it, and it makes the test independent of page positions. The expected list after an edit is the list from before, minus "to X -> X" for each gone tag. Those removals count toward `dropped`, so the log assertion also covers the bookmark messages. The test needs the pugixml header, and probably the library linked into the test target; that still needs a check.